Matrix column captions built from ingredient names lose the blank that follows a punctuation mark such as a period or comma, so the caption no longer reads like the ingredient name. The caption should keep that spacing so each ingredient column is labelled faithfully.

matrix_caption cuts the ingredient name into pieces, closing a piece at each blank, period, comma, semicolon or colon. A piece is kept only if it is non-empty after trimming. When a blank directly follows a mark, that blank forms a piece of its own, which trims to nothing and is dropped. The blank is lost, so the caption probably shows the mark and the next word run together. I would rather not drop it or let it start the next piece. Instead I attach it to the piece before it, so it stays with the mark. A leading blank with nothing before it is still dropped. A test should build a caption from a name like "A. B" and check that the blank after the period survives.

While I am in this file, MatrixSheet::written duplicates the same body in the constraint and ingredient sheets: it sets changed_ and calls outdate_solution(f_). I move it into the base Sheet and remove the three copies and their declarations. The base also needs the header declaration.